When a serial port fails to open or refuses a setting, the error text gives no cause. The user sees only "Invalid port number (X)", "Can't open device X" or "Error setting parameters from DCB". The message should also say why: the device does not exist, is busy, is not a serial port, or refused a particular value. Then the user knows what to fix.

Today the port core raises bare messages. In OpenComPort, the NotFound and Failed results from FDevice->Open map to fixed strings that name the port but give no cause. A refused SetCommState, in Configure or in SetDCB, reads the device's block back and raises "Error setting parameters from DCB" with nothing more. The device layer is the only place that knows the actual cause (missing node, busy lock, not a tty, a value termios won't take). So I want it to expose a failure reason. The core then appends ": reason" when the reason is non-empty and leaves the message unchanged when it is empty. The empty-name check before Open keeps its bare text. One subtlety: for a refused DCB I must capture the reason before calling GetCommState, because reading the block back may change it.

The port-level tests in this file go through the core. Their expected strings need the suffix: "the device does not exist" for the missing pty name, and "the device refused data bits 7 (the device keeps 8)" for db7 on a pty. The core tests should pin down the busy case (held by another core and by flock), /dev/null as not a serial port, and a relative path as not a device name. They should also cover DTR/DSR flow control being unsupported while the port stays open.